The broker name table reads lines of three or more words differently from how the broker files mean them. Today "3001 Name With Blanks" names broker 3001 "Name With Blanks". A line such as "1234 5678 ABC DEF" also does not name both brokers "ABC". The wanted rule is this: on a line of three or more words, the first two words are broker numbers and the third word is their name. Words after the third are ignored, and a second word that is not a number names no broker. Names must match what the files intend.

Right now the loader seems to take the first word as a number or a run ("4001/2"). If the second word parses as a number, the line is a pair named by the third word, which is why "2001 2002 ABCD" already works. If the second word is not a number, the rest of the line becomes one name, so 3001 gets the unpadded "Name With Blanks". That fallback is the problem. I want the word count alone to decide the reading, not whether the second word happens to parse.

The new rule is purely positional. With three or more words, words one and two are numbers and word three is the name, padded like any other name. So 3001 ends up as "With    ". "Name" is not a number, so that slot names nothing and adds no entry; I must make sure it does not turn into broker 0, which still reads back as "0    ". A fourth word such as "DEF" is dropped. I should check how the count treats numbers that appear on more than one line. Earlier lines in the fixture already name 1234 with the wide name, so the "1234 5678 ABC DEF" line probably overwrites 1234 without a new entry and adds only 5678. That gives a count of 3 + 2 + 1 + 1 + 2.

The test should fix these points. Both 1234 and 5678 read "ABC     ", which shows the later line wins and the fourth word is ignored. Broker 3001 reads "With    ". Brokers 1235 and 1236 keep the wide name, 1237 stays unnamed, and the run and bad-line cases are unchanged. The count rises by exactly one, and the second table stays empty.